The AVX2 path for OR-copying a run of words finishes each run with a masked load and a masked store for the last one to eight words. Most runs are short, since they are the rows of small triangles, so that masked tail runs on nearly every call. Masked stores are expensive on some processors. The SSE path already avoids them by letting its last block of four overlap the one before. The AVX2 path should finish its runs the same way and share the short-run handling with the SSE path. Results must stay word-for-word the same, with nothing written past the run.

Today CopyOrAvx2 ORs the mask into blocks of eight while more than eight words remain. It then builds a lane mask from count - k and uses _mm256_maskload_epi32 and _mm256_maskstore_epi32 for the final one to eight words. That always costs a masked store, even when the run is exactly eight words or fewer. The SSE branch of CopyOr does this differently. When apart holds and count >= 4, it steps by four and clamps the last block to count - 4, so that block overlaps the previous one. Below four it falls through to the scalar loop.

My plan is to use the SSE branch's overlapping idea in the AVX2 path too. CopyOrAvx2 will step by eight, clamp the final k to count - 8, and return once it has written that block. That needs count >= 8. For anything shorter, the run goes to a shared helper: a scalar loop below four, and overlapping blocks of four otherwise. The SSE branch of CopyOr then just calls the same helper when apart holds, which removes the duplicate loop. I prefer overlap to keeping the masked tail, because a run of four to sixteen words now becomes one or two plain unaligned stores.

The overlap is only correct because source and dest lie apart. A word written twice reads the same unchanged source word and gets the same mask, so the second write gives the same value. The SSE branch already checks apart. I still need to look at the condition guarding the CopyOrAvx2 call to confirm that it also requires apart. The masked version did not depend on that, and the new one does. I will state this in the comment.

Boundaries to check by hand. With count 8, the loop writes once at k = 0 and returns. With count 9, it writes at 0 and then clamps to 1. In the helper, count 4 gives a single block at 0, because the loop condition k < count - 4 is false at once. Count 5 gives blocks at 0 and 1. Count 0 takes the scalar loop and writes nothing, which matches the old masked path, where all lanes were off. A negative count also writes nothing, because the scalar loop never runs.

A test should run both the AVX2 and the non-AVX2 paths for every count from 0 to about twenty, and from several unaligned offsets. It should compare each result with a plain scalar OR of the mask. It should also place guard words on both sides of dest and check that none of them changes, since a wrong clamp would show up as a write just past the run.